When a card file is opened, the cards grid should stay hidden for the whole load while the progress dialog advances. It should reappear only when loading finishes. The test needs to cover this. A grid that shows too early, or flickers during a long load, would go unnoticed today.

The test openLoadsCardsWithProgressAndTitle already checks state from a callback. At some point it expects the progress label to read "Bearbeite 0 von 57", with StringGrid1 visible and the menu bar disabled. Afterwards it checks the final label text "Bearbeite 50 von 57". Nothing checks what the grid does between the start and the end of the load, so a change that stops hiding the grid would still pass.

I plan to connect to ProgressFrm->ProgressBar1's valueChanged signal only around the tab switch and the Open(file) call. Each time the value goes above zero, I record StringGrid1->isHidden(). I skip zero because the reset to zero happens before the hide, as the visible-grid check at label 0 suggests. After Open I disconnect, so later progress updates cannot add entries. Then I compare the recorded list with exactly two true values. Comparing the whole list also fixes the number of progress steps, so the test fails if any step sees the grid shown.